The km-per-degree, miles-per-km and unknown-value constants are defined in several places: the record header, a geo namespace in this header, and anonymous namespaces in the magnitude sources. Each copy has to be kept in step by hand. They should be defined once and shared everywhere, so the copies cannot drift apart.

Right now this header keeps kKmPerDegree, kMilesPerKm and kUnknownValue inside namespace geo. Its comment says they duplicate the event record's values only because seismo stands apart from record. The record header defines the same three at tlx scope. mag_calc and magnitudes each carry private copies in anonymous namespaces. Four definitions of 111.1775 is the problem. I could make seismo include the record header, but that ties seismo to record, which the comment says is avoided on purpose. Instead I'll put the constants in a small core/units.h that both layers already sit on top of.

Here I drop the three geo constants and include core/units.h. Only kLatitudeFactor stays under geo, with a comment that now says what it is for. Every geo::kKmPerDegree, geo::kMilesPerKm and geo::kUnknownValue user then needs the plain tlx name. That covers the travel-time text, isUnknownValue, greatCircle, distanceText, the distance and sp commands, the world-distance calculation and the distanceText tests. The local copies in mag_calc and magnitudes also have to go, or they would probably clash with or shadow the shared names. A grep should catch any other geo:: users. The existing distanceText tests, such as the unknown-station fallbacks giving "222km" from 2 degrees, should pass unchanged, which shows the values themselves are the same.